When a number is typed into an input box, the box sometimes holds a different value from the one typed. "1e5" is stored as 15 because the exponent letter is dropped, and an accounting-style negative such as "(4)" is not read as -4. A number too large to work with should be refused with a warning, and the typed text kept so the user can correct it. Boxes must hold what the user actually typed, since every result is computed from them.

Today getValue reads the field's text and sets the entry flag to 0 for an empty or single-space text, otherwise 1. It stores Val(textCheck(text)) without checking the result. EditBoxes repeats the same logic, and the code that moves the field onto a box is repeated in bondsData, badEntry, leaveSolvedBox and EditBoxes. Scientific notation is mangled, and a value that overflows to infinity goes into the box unnoticed. I plan to gather the commit into one commitField. It commits only when the field has been modified by the user. It rejects a non-finite value through applyVerdict and returns false. getValue will return that result, validationStep will stop when it is false, and leaveSolvedBox will restore the radio buttons and leave the refused text in place. badEntry also has to leave a refused, modified text where it is instead of reformatting the box. Positioning the field goes into placeField.

Because commits now depend on the modified flag, tests that set the field's text directly would no longer commit anything. They need a call that behaves like user typing, userSetText, in every fixture and test that relies on a commit. This test file's cases should pin down that "1e5" becomes 1e5 and "(4)" becomes -4. The existing cases should keep their results: "" and " " give entry 0, "abc" gives entry 1 with 0, "$1,000" gives 1000 and "1.2.3" gives 1.2. In ValidationCommitsThenJudges, the committed "0" should still produce gPV 100, and without the commit the typed "-200" should stay out of box 21. A refused overflow probably also deserves its own test.